The Results tab and the Events tab share the window's current event. If someone picks a different event on the Events tab while the Results tab still holds heats of another event, the Results tab starts acting on the newly picked event. The timing window is told the wrong event, so a race of that event can be stored in these heats. Save times then places, scores and prints the other event, and the event just saved stays unplaced. The Results tab should always act on the event whose heats it is showing, whatever the Events tab has picked since.

The tab keeps two event numbers. m_eventKey is a reference to the window's current event, and the Events tab writes to it when an event is picked there. m_loadedEvent is the event that load() last showed on the open meet, or 0 for none. m_race holds the heats of that loaded event. Many actions still name m_eventKey even though the heats they work on belong to m_loadedEvent. These include syncTimingWindow and openTimingSystem, which pass it to setEventHeat. The scoring path of saveAndPlace sets it on Events and calls doScoring with it. The four print calls do the same for prelims, swim-off, finals and semis. printLabelsForHeat uses it, and the heatsRenumbered notices from insertHeat, deleteHeat and splitHeat use it too.

As long as the two numbers agree, nothing goes wrong. Picking an event on the Events tab changes m_eventKey without reloading the Results tab. After that, the timing window asks the console for the other event's race and can drop it into these heats. Save times writes these heats, then places and prints an event nobody touched.

I could reload the Results tab whenever the Events tab changes the shared key. That would throw away or prompt about unsaved times at an awkward moment. It would also link the two tabs more tightly than they should be. The simpler fix is to treat m_loadedEvent as the authority for everything the tab does with the heats it holds. Every place that reports, saves, places, prints or renumbers those heats should use m_loadedEvent. m_eventKey stays only where the tab needs to know which event the window as a whole has picked, for example when choosing what to load. I'll also put a note on both members in the header so the distinction doesn't wear away again. In saveAndPlace, events.setEventKey must get the loaded event too. Otherwise final() and Scoring() would describe the wrong event and decide the scoring wrongly. The two-line setEventHeat calls now fit on one line.

There are edge cases. m_loadedEvent is 0 before anything is loaded. I expect these actions to be reachable only with heats shown, but I still need to check that the buttons are disabled in that state. The swim-off is scored as first swims, and that rule now reads flags from the loaded event rather than from whatever happens to be current. I should also search the rest of the file for any remaining uses of m_eventKey that touch m_race data.

A test should choose a timed-final event and type a time into it. It should then pick a different event on the Events tab and open the timing system. The timing window's event box must show the shown event, and moving down a heat must keep that same event. Save times must also be tested both ways after re-picking the other event. Cancelling the copies dialog must score the shown event, and accepting must print that event's prelims, not the one the Events tab picked.